When a print job's output path already names a file, the finished file replaces it with the driver's spooled file's permissions: an output the user had kept at 0600 comes back 0644, and when the job runs as root the owner changes too. The job also writes through a symbolic link that another user has planted at the output path in a shared, sticky folder. A replaced output should keep its own mode, and its owner where the job may keep it. A link that its owner's save would not follow should be refused, leaving the file it names untouched.

Today `copyFile` in the file operations layer makes a temporary file next to the target with `mkostemp`. It copies the bytes, applies `fchmod` with the source's mode, sets the source's times and renames the temporary file over `to`. That rename is why a replaced output ends up with the driver file's permissions and the caller's ownership. A move that replaces the target probably has the same effect. `postProcess` either moves or copies the driver's file over the output, so it inherits both behaviours. The plain rename also means nothing checks who owns a link sitting at `to`.

I would rather not patch `copyFile` alone by stat-ing the target and re-applying its mode. I want one place that knows how a file takes another's place. That place keeps the replaced file's mode and owner and follows links only the way a save does. The file layer's `AtomicFile` is that place, with options for the new file's mode, replace or no-replace, and times. The hand-rolled `copyBytes` then goes away. The web service's daily log, which appends into a possibly shared folder, should go through the same file layer. While I'm in `copyFile`, the source is opened non-blocking so a FIFO cannot hang it. Only regular files are accepted, and blocking mode is restored before reading.

The test for `postProcess` sets the output to 0600 and the spooled file to 0644. It expects "printed" at the output, mode 0600, and an owner of nobody (65534) under root or the caller otherwise. The link case needs root, because only root can `lchown` the link to nobody. It uses a 01777 folder holding a link to the output. The job must fail, the output must still read "printed", and the link must still be a link.